The simulated modem-control device can fail any single ioctl on demand, but opening the device can't be made to fail a set number of times. Tests need that to check that a DSP modem start failing at open cleans up and can be retried.

Today the Mctl model keeps per-request failures in failures_, keyed by ioctl request number, and the "mctl fail" word accepts only a 0xBBnn request. There is already a fail_open value that clear() resets, but it is a flat error with no count. I want "mctl fail open E [N]" to make the next N opens fail with E, or all of them until cleared, the same way request failures work. Rather than add a second counter structure, I'll reuse failures_ under key 0. No real request has that number, since parsing insists the high byte is 0xBB.

Mctl gets an open_error() override that takes from failures_ at 0 first and falls back to fail_open. The fail parser has to accept "open" in place of a hex number and skip the strtoul checks for it. Both usage strings need to mention "open". The test should fail the open once and expect the slot to abort with a connectFail. With a pool of one, the next connect should then succeed.